When a Blueprint's file has a graph that none of its graph lists names (a list edited by hand or merged badly), the load puts it back into the list its nodes point to. That covers functions, macros and event graph pages. A graph that implements one of an interface's functions is still dropped, and the load names it as a loss, even though its entry node says which interface it belongs to. Such a graph should go back into the graphs of the interface the Blueprint implements, and it should survive a save and a reload.

Today, when a Blueprint is loaded, each graph the file nests in the Blueprint but that no list names goes through FindListGraphBelongsIn. A graph whose InterfaceGuid is valid returns null right away, with the comment that its nodes do not say which interface. So PlaceUnlistedGraphs leaves it out and reports "graph GetPrompt is in none of the Blueprint's graph lists...; it is not kept". The test for that message deliberately uses the sample's interface graph GetPrompt, removed from ImplementedInterfaces, as its example of a graph that is lost.

That comment is not accurate. An interface function graph has a UK2Node_FunctionEntry, and that entry's FunctionReference names the member's parent class, which is the interface. I can look through the objects the graph nests, find a function entry, and take its GetMemberParentClass. Then I find the FBPInterfaceDescription in the Blueprint's ImplementedInterfaces whose Interface matches, and return its Graphs array. If the Blueprint implements no such interface, or no entry names one, the result stays null and the graph is still reported as a loss. That is the honest outcome, because there is nowhere to put it. I prefer this to matching on InterfaceGuid or on the graph's name, because the entry's reference is what the editor itself uses to tie the graph to the interface. I keep the InterfaceGuid check as the gate so that ordinary function graphs still take the FunctionGraphs path. I also update the doc comment on PlaceUnlistedGraphs to list this case.

The loss test now needs a different example, one whose nodes say nothing. An empty EdGraph has no nodes at all, so it fits. I insert a bare `Begin Object Class=/Script/Engine.EdGraph Name="Stray"` block just before ParentClass and expect "graph Stray is in none of the Blueprint's graph lists, and its nodes do not say which it belongs in; it is not kept". The insertion point must be an existing "End Object" followed by "ParentClass=" at the same indent. Swap should find it in the Actor sample, and I still need to confirm that this marks the end of the Blueprint's nested objects, so that Stray gets the Blueprint as its outer.

The recovery test, AGraphNoListNamesGoesBackToTheListItsNodesSay, gains a case that removes GetPrompt from ImplementedInterfaces. Its expected list is a member pointer into UBlueprint, and an interface's graphs live inside an element of ImplementedInterfaces, not in a member. So I let the pointer be null and have ListHolds fall back to the first implemented interface's Graphs when there is one. The sample implements one interface, so the first one is enough. The comment on the Expected field and on the test record this. The test checks that the graph is back both after the load and after a save and reload, and that nothing is named as a loss.

One edge case is a graph with a valid InterfaceGuid whose entry names an interface the Blueprint does not implement. It stays unplaced and is reported. I am not adding a new interface description for it, because that would change what the Blueprint implements rather than restore a list.